The end-to-end story tests check more than their stories are about. One also checks that the chosen port number is saved to CommPortNo.txt and that the port dialog is hidden. Another closes the traffic window and checks that it is torn down and the traffic tap detached. These extra checks make the stories brittle. The stories should check only their main flow.

In the splash, port dialog and main window story, after ChoosePort("5") the test checks the device path. It then checks that Read("CommPortNo.txt") equals "5\r\n", that the main window exists and is visible, and that the port dialog is no longer visible, before it goes on to CommTune2.txt and logging. In the WindowStories fixture, after comparing the sent and written traffic timestamps, the test closes the traffic window. It flushes DeferredDelete events and asserts that TrafficWindow() is null and that GetLink().HasTrafficTap() is false. These checks tie the stories to how the port choice is persisted, to dialog visibility timing, and to Qt deferred-delete teardown. None of that is what the stories are meant to show.

I plan to drop the CommPortNo.txt check and the port dialog visibility check. I will keep the device, main window and CommTune2 checks. I will also stop the window story at the sent-equals-written comparison. Before I remove them, I need to look at whether the port-number persistence and the traffic tap teardown are covered by focused tests elsewhere. If they are not, those checks should move into dedicated tests rather than disappear.